Loading a greyscale picture takes noticeably longer than it should. Every load works out the plane-comparison figures straight away, even when that tab is not open, and a camera photo's eight planes cost more than the rest of the load. The figures should be computed only when the comparison tab is actually looked at, and they must still be correct there.

Right now showPlanes hands all eight planes to PlaneSummary::of and calls comparison->setFigures on every greyscale load, whichever tab is in front. For large photos this summary is the slow part. My plan is to have showPlanes store the planes and mark them pending. If the comparison page is visible, it computes at once. Otherwise the work waits for the page's Show event. I can catch that event with the same eventFilter that already watches labTab's EnabledChange, so I only need to install the filter on comparison as well. I prefer deferring over a thread because it keeps the widget code synchronous and simple.

There are edge cases. showUnsplit has to clear the pending state, so that a later Show does not overwrite its message with stale figures. updateFigures clears the stored images once it has used them. Several loads made while the tab is hidden collapse into one computation of the latest planes. The test should choose a picture with another tab current, then switch to the comparison tab and check that all eight rows and the reported L/H are there.